Quillora can't be used from a file manager's "Open with". Any argument makes a command-line run. Opening files again would start a second window. Users want the chosen files and folders listed in the window, or in the one already open on their display, which then comes to the front. Nothing should be imported until they ask.

Today runQuillora loads the window, shows it centred and enters the event loop. It has no paths to list and no way to hear from a later start. The launcher side will parse a --window option, build absolute paths and create a single-window object that later starts hand their paths to. Surroundings gains paths and a SingleWindow pointer, so this function has to use both. When single is set, I connect its pathsArrived signal to a lambda that brings the window to the front and calls addPaths. Tests leave single null, so the connection must be guarded.

For the start's own paths, I queue addPaths with a zero-length QTimer::singleShot after showCentred rather than calling it before exec. Listing a folder walks it, and that walk should run with the window already up, so the window stays live. The lambda copies surroundings.paths; addPaths ignores an empty list. A test should check that the given paths end up listed after start-up, and that paths arriving by the signal are listed too.